The batch of safe file replacements has two failure paths that cannot be tested today: a file-system sync that fails, and a rename that fails. Tests need to show that a failed sync fails the whole chunk and replaces no file, and that a failed rename fails only that one file.

Right now CReplaceBatch::Finish calls syncfs directly, once per device, and CPendingFile::Install calls renameat directly. A healthy test disk never makes either of them fail, so the paths that leave old targets untouched and report failed indices never run under a test. I could fake failures with a full or read-only file system, but that is fragile and needs privileges. A plain function pointer is simpler. It defaults to ::syncfs and ::renameat, its signatures match the real calls, and a test can swap in a capture-less lambda that sets errno and returns -1. I keep both pointers as members of the batch, not as globals, so one test cannot leak its failure into another. Install takes the rename as a parameter that defaults to ::renameat, so every other caller is unaffected.

The header needs unistd.h for the syncfs declaration, and the pending-file header needs cstdio for renameat. The tests should pin down three things. After a failed sync, every index comes back from Finish, the old bytes stay in place, and no temporary name is left behind. After switching back to ::syncfs, the same batch replaces the file. A rename that fails only on the second file reports index 1 alone, leaves that target old and the other two new, and leaves no stray names behind.